Every particle effect issues its own draw calls, at least one per run of layers that share a texture and blend mode. A screen with many small effects, such as several copies of one effect, therefore costs many draws and texture switches. The wanted outcome is a way for the caller to mark a stretch of rendering so that neighbouring effects are drawn together in one call on one texture, still in the order they were rendered. Effects that cannot join must still draw correctly and in the right place in that order. Rendering outside such a stretch must behave as it does today.

Today, for drawing, the library only tracks a device pointer and a generation counter. `setGraphicsDevice` swaps the pointer and bumps `m_deviceGeneration`, and each instance builds its own vertex buffer and draws its layer runs through it. No state is shared across effects. Each effect therefore pays for its own draws, texture binds and blend changes, and nothing lets adjacent effects merge.

Two things get in the way of merging. Layers sample different textures, and they use different blend modes. I solve the texture problem with one sheet per library that packs every loaded file's pixels. I solve the blend problem with premultiplied colour under a single blend (one, inverse source alpha). An alpha layer then premultiplies its colour and keeps alpha. An additive layer premultiplies and sets alpha to 0, so the destination is kept in full. That gives one texture, one blend and one draw for a whole run of effects. The other route I considered was sorting effects by texture and blend. That would break the order the caller rendered in, which the interface promises to keep, so I do not take it.

The sheet starts at 256 wide and doubles to fit the widest texture, up to 2048. Textures are packed on shelves, each with a one-texel border that repeats its edge, so linear filtering at a region's edge behaves like clamping. A white 3×3 block sits in the corner, and its centre texel at (1,1) serves untextured layers. Texels are premultiplied when the sheet is built. All of a file's textures go on the sheet or none do. If a file overflows the 2048 height, its partial placements are rolled back, it gets no regions and it draws alone. The sheet is built lazily on first use and is released whenever a file is loaded or destroyed, so it never keeps pointers to `cParticleFileData` that has gone away. `setGraphicsDevice` must drop the sheet and the batch buffer, because they belong to the old device, and it must clear any open batch.

A file joins the batch only if every one of its textures exists on the device. A file never prepared would otherwise draw as if untextured. When such an effect renders inside a batch, the instance flushes first and then draws on its own path, which keeps the order. A second `beginBatch` while one is open flushes what is there.

The batch buffer grows with headroom, to at least 1024 quads or one and a half times the need, so a busier frame does not rebuild it every time. Drawing is split into chunks of `QUAD_CAPACITY`, because the shared index buffer only covers that many quads. Alpha test must be off during the flush, or the additive quads with alpha 0 would be discarded. After the flush I unbind the texture. If buffer creation or update fails, the pending vertices are dropped rather than kept.

Other code needs to change too. The interface gets default no-op `beginBatch` and `endBatch`. The instance's render path remaps UVs into the file's region and rewrites colours before adding its quads. The header gets the sheet, region map and batch members.

The test should check several things. Two adjacent batched effects give exactly one indexed draw. An unprepared effect in between forces a flush and draws separately, and a later batched effect lands in its own draw after it. The sheet is bound, and the blend is one with inverse source alpha with alpha test off. The sheet texels show the white corner and the premultiplied texture with its border. Vertex colours are premultiplied, with alpha 0 for the additive quads, whose UVs collapse onto the white texel. Rendering without a batch still yields one draw per run.